When Firefox ends with a non-zero exit status during a hand-over, the run halts at once. A crash by signal gets one more try instead. But Firefox's crash handler often turns a crash into a plain exit status, so real crashes stop the run at the first attempt. A failed hand-over should get the same single restart as a crash. The messages should say "failed" for both, and name the last cause as a signal or an exit status.

Today `RunWaits::delivery` maps an exit of kind Crash to `Delivery::Crashed` and Failure to `Delivery::Failed`. `LaunchRun::launch` restarts the browser once only on `Crashed` when no stop is requested. `Failed` falls in with `EndedWithoutWindow` and halts the run. Since Firefox's crash handler usually ends the process with a status, the retry almost never happens. I could add `Failed` to the retry condition and keep both values, but then they would behave the same everywhere. So I fold both kinds into `Failed` and replace the switch with a single check. The old `Crashed` handling carries over unchanged. A stop request still gives NotConfirmed. A second failure removes the last entry of `tally.restarted`, because the stop message already names that address, and then falls through to halt.

The summary text has to change with this, and that code probably lives elsewhere and still needs a look. The restart note should read "failed while taking 1 address". The twice-ended message should read "failed twice without opening a window" and put the last exit's cause in parentheses, such as "ended by signal 6" or "exit status 1". The test data should pin down that a single crash and a single failure both restart with the same wording. It should also check two crashes and a crash followed by a failure, each reporting the second exit's cause, and that a clean exit says nothing.